The connection test still builds its own Firebird connector parameters through a temporary local helper, written only until the database module was in place. Now that the module exists, the test should use the module's shared parameter list, so the two cannot drift apart. Callers that hold a connector site also have to pick the client library and administrator password themselves. They should be able to run the test straight from the site: use its local client library when that file exists, otherwise the system's, along with the deployment's default administrator password.

Right now `ConnectionTest::run` takes a connection string, a client library path, an admin password and the `withUsers` flag. It sets the parameters through a file-local `adminParams` helper, which returns `lc_ctype=UTF8`, `USER_NAME=SYSDBA` and `PASSWORD=` followed by the password. The comment on that helper marks it as temporary until the database module lands. That module now provides `connectorParams` in `TZQDataBaseModule.h`, so I drop the local helper and call `connectorParams(QStringLiteral("SYSDBA"), adminPassword)`. I should still check that it yields the same UTF8 charset, user and password entries, since the test's behaviour against the server depends on that. The rest of `run` stays as it is: close if connected, set name and library, open, read `FbDatabaseInfo`, close, and turn a caught `FbError` into `failureMessage`.

Callers that hold a `ConnectorSite` need a simpler entry point. I'm adding an overload, `run(testDb, connectionString, site, withUsers)`, which delegates to the existing one instead of duplicating the open/read/close logic. For the library it takes `site.localClientLibrary()` and checks it with `QFileInfo::exists`. If the file is missing it passes an empty string, which I expect means "use the system client library". I should confirm that `setLibraryName` with an empty name really falls back that way. The password comes from `site.defaultAdminPassword`.

I considered passing `localClientLibrary()` through unconditionally, but a path to a missing file would probably make the open fail. That would turn a valid connection into a spurious failure message, so the existence check belongs here. The header needs a forward declaration of `ConnectorSite` (it's a struct) and the new declaration with a comment. The source file includes the module header for the full type and `connectorParams`, plus `<QFileInfo>`. While I'm in this file I'll also reflow a couple of long lines in `serverFactsText` and `successMessage` to the narrower width the other files are moving to. That doesn't change their output.

Tests should pin down that `run` still produces the same success prefix and facts against a real server. That confirms the shared parameter list connects as SYSDBA with UTF8. For the overload, a site without a local library file should still connect through the system library. A site whose local file exists should use it. The failure path should still return `failureMessage` with the error text.